Test suites run on Qt's offscreen platform with whatever default screen it provides, so window sizes and placement aren't pinned down. Tests need a known 1920 x 1080 desktop by default, and some suites must be able to run on smaller or scaled screens to check that windows fit.

Today the test main macro only sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. The screen every suite sees is therefore whatever the platform defaults to, not a size we chose. A suite that asserts each window has its design size has nothing solid to compare against, and I can't build one that runs on a laptop, a 150 % scaled screen or a netbook. The offscreen platform accepts a configfile holding a JSON screens array. So I'll declare useOffscreenScreens, which takes the array's items, writes them into a static QTemporaryFile that lives as long as the program, and points the platform variable at that file. It has to run before QApplication exists.

I'll keep TESSARIA_TEST_MAIN unchanged for existing suites by making it forward to a new TESSARIA_TEST_MAIN_ON with a DesktopScreen string: 1920 x 1080 at 96 dpi, dpr 1. The first screen in the array is primary, which matters when a suite passes several. If the temporary file can't be opened, the function returns without setting the platform variable at all, so that path needs a look. A fit suite built once per screen set should pin down that every window lies inside its screen's available area. The gallery and guide tools need the same screen setup through their own helper.